The rule that deleting an item empties the clipboard if it holds entries copied from that item is written out twice: once in undo/redo and once in tree deletion. The copies could drift apart. The rule should live in one place. Separately, the undo memory estimate for clipboard swaps undercounts the link stored with each entry.

Right now UndoHistory::Apply builds its own set of source ids. It loops over m_doc.m_clipLinks, skips any link whose source is 0 (a cut, which names no item), then walks the subtree looking for a match. CKdTreeView::DeleteSubtrees repeats the same loop over ClipLinks() unless m_bCutting is set. I'm moving that loop into the document as LivingClipSources(). Its comment states the rule once, and both callers use it. The view keeps its cutting case by choosing an empty set when m_bCutting is true. Behaviour should not change. A test should still show that deleting, or undoing the creation of, a copied item's subtree clears the clipboard, and that cut entries never do.

In SizeOf, each SwapClip entry is charged sizeof(std::uint64_t) for its link. But the entries carry a ClipLink, which is probably larger than that. Charging sizeof(ClipLink) keeps the estimate honest if the struct grows.